The controls of the SDL window are fixed in code. Keys pass straight to the game, F12 always saves a screenshot and Alt+Enter always toggles fullscreen. A game controller reaches only the d-pad, left stick, triggers, A, Start and Back, each tied to one key. B, X, Y and the shoulder buttons do nothing. Players cannot move a game action to another key or button, and cannot put a screenshot or fullscreen toggle on the pad. Keyboard and controller should both follow the project's shared bindings, the defaults should keep working as they do today, and the extra pad buttons should be usable.

Today the backend keeps its own PadControl enum and a PAD_KEYS table that gives each control one set-1 key. The left stick's directions and the d-pad go to the arrows. The right trigger gives KEY_UP and the left trigger KEY_DOWN. A gives KEY_1, and Start and Back give KEY_ESCAPE. handle_key first tests for SDL_SCANCODE_F12 and saves the frame on the press. Next it tests Return or keypad Enter with KMOD_ALT and toggles fullscreen. Every other key goes to deliver through keymap_to_set1. Because all of this sits inside the backend, nothing outside it can change what a control means, and the pad buttons without an entry are dropped.

I want to ask the project's bindings module, platform/bindings.h, for each mapping. bind_pad(control) gives an action for a pad control, or a negative value if the control is unbound. bind_key(code, alt) does the same for a key. bind_action_scancode(action) gives the game key for an action, or 0 for an action that belongs to the window. BIND_OWN_CODE means "this key is itself", so the old pass-through through keymap_to_set1 stays the default path. Pad controls take their numbers from the BIND_PAD_* constants, and the loop in pad_release_all runs to BIND_PADS. I could have widened PAD_KEYS, but a table of scancodes has no way to express the screenshot or fullscreen. It would also keep the mapping private to this file.

The window's own work moves into window_action, which handles BIND_SCREENSHOT and BIND_FULLSCREEN. pad_set calls it, but pad_set comes before toggle_fullscreen in the file, so I declare it ahead of pad_set. In pad_set, a control whose action has no scancode flips its held bit. If the control is pressed and has an action, that action fires. These controls never touch pad_holders and never send anything to the game. The held bit is still tracked, so the early return on a repeated state keeps one press from firing twice, and pad_release_all stays harmless. On the keyboard, a window action also fires only on the press. Its release reaches the last branch with down false and does nothing. A negative action drops the key completely, while before this change every key but F12 and the Alt+Enter press was delivered.

There are edge cases. Alt+Enter is looked up again on release with the current Alt state. If Alt is let go first, the Enter release probably comes back as the key's own code and is delivered. That delivery finds no held key and records nothing, the same as before. A binding that changed while a control is held could unbalance pad_holders, because the scancode is looked up both on press and on release. That probably cannot happen if bindings are loaded only at startup, but it still needs a look. held is a uint32_t with one bit per control, so BIND_PADS has to stay at or below 32.

The bindings module must define every BIND_PAD_* name used here, including B, X, Y and both shoulders. It must also supply defaults that match the old table and the old F12 and Alt+Enter handling. The new pad_button cases cover those extra buttons.

A test should check that the defaults reproduce the previous mapping: the arrows from the d-pad and stick, the triggers giving up and down, A giving 1, Start and Back giving escape, F12 saving a screenshot, and Alt+Enter toggling fullscreen without sending a key to the game. It should also check that a pad button bound to a window action fires once per press and sends nothing to the game. Two pads holding the same key should still produce a single press and a single release.